Setting the window icon from a BMP in the game data trusts whatever size the BMP header claims. A tiny file can claim a huge picture, for example 16384x16384 pixels in 54 bytes, and the loader then sets aside memory for it before finding the file short. Such files should be refused from their header, with a warning that says why, and the window should keep the icon it already has.

Today SetIcon rejects only a missing window, a null pointer, a zero size or a size above INT32_MAX. It hands the bytes to SDL_LoadBMP_RW through SDL_RWFromConstMem and logs SDL_GetError when that fails. SDL reads the header's dimensions and probably allocates the surface before it notices the rows are not in the file. I can't bound that from outside SDL's call, so I route loading through CBmpPicture::Load(bmp, size, reason). It validates the header against the buffer size first, loads only after that, and fills in a reason string. The INT32_MAX guard then moves into that loader, since it now takes a size_t. The log line keeps its "the window icon is no picture: " prefix but prints the reason instead of SDL_GetError. That needs <string> and the BmpPicture header. The doc comment on SetIcon in the header file changes to say so.

A test should check three things. The 16384x16384-in-54-bytes file is refused with exactly the "cannot hold the rows" message. The icon size stays (0, 0). The existing cases that warned still warn with the same prefix. Run-length icons are a special case, because their size is not backed by rows in the file. The loader handles them by capping their sides instead. A BMP fuzz target should check that every accepted picture matches its header and that the file holds the rows it claims.